When a second payment call starts while another call is still using the same payment directory, the terminal has no proper message for it. The new busy refusal code, 1072, needs a clear cardholder-facing text such as "terminal busy with another operation", so operators know to retry once the running operation ends.

The terminal text table in aux_Error_TerminalText maps result code ranges to suffix lines in CP1251, with '|' splitting the display lines. Today it jumps from the 1060–1063 system errors to the 1080 host connection entry. Nothing covers 1064–1079, so the new RES_TERMINAL_BUSY = 1072 would fall through to whatever default the function uses. That default would not tell the operator anything useful. The library now refuses at once when DATA/RAVO.LCK is held, with no response file and nothing touched, and the screen should say that plainly.

I am adding a single-code entry, {1072, 1072, TC_SUFFIX, ...}, and placing it in numeric order before 1080 in case lookup relies on ordering. The text is split over two lines, "ТЕРМИНАЛ ЗАНЯТ" and "ДРУГОЙ ОПЕРАЦИЕЙ", to fit the display width. It matches the plug-in's own busy wording. A test should check that code 1072 yields this suffix and that codes 1071 and 1080 keep their current texts.